When the clerk prints a receipt, the preview it opens is the same one the designer uses for its sample, so it knows nothing about the receipt. Nothing ties the printout or an exported PDF/PNG to the receipt journal. A receipt can therefore go out unrecorded, and a journal failure does not stop it. The job has no meaningful name in the printer queue. The window stays open after printing. There is no way to fix the template from the preview. The print dialog does not remember the printer last used. The page-width and whole-page buttons never show which fit is in force.

Today `showPreview` takes a report, a dataset, a parent and settings, builds the window and runs it. Callers have no hook on the window before it shows. The print command in the receipt code goes through the same call as the designer's preview, so the two cannot behave differently. I want the print command to record the receipt, name the job, close after printing and offer editing. The designer's sample preview must keep doing none of that. Adding an optional callback to `showPreview` that receives the window before `exec` gives the print command that hook. The default stays empty, so existing callers are untouched. Subclassing or passing a large options struct would spread into every caller for no gain.

The important part is the issue hook. The journal entry has to be made right before pages leave the program, both before the job is handed to the printer system and before a PDF or PNG is written. Doing it when the preview opens would record receipts the clerk never prints. Doing it after would let a receipt go out unrecorded. If the handler throws `Error`, nothing is printed or written and the preview reports why. That means every print and export path in the implementation has to call the handler first and bail out when it fails. The window with no handler set, the designer's case, skips the step entirely.

Around that I add a few smaller settings. One is a close-after-print flag. Another is a job name, with `jobName()` falling back to the template's name when none is set. A `printed(printer, pages)` signal lets the main window say where the receipt went. The preview also has to remember the last printer used. `startingPrinter()` picks the template's printer when that printer is installed, else the remembered one, else the system default. For 编辑 I add an edit handler, which makes the action visible. When the handler returns true it has written the current template into its argument, and the preview prepares the pages again over the same data. The receipt code's `editTemplate` returns false when no template is loaded, and the preview must then leave things as they are.

The fit buttons become checkable and need members so `zoomChanged` can set their checked state. Pressing a fit button that is already in force would otherwise toggle it off visually, so its slot re-syncs through `zoomChanged`. `loadSettings` moves after the initial `setZoom`, probably so that a stored fit mode is not overridden by the plain zoom. I also need `<functional>` for the hooks.

The test has to pin the ordering. With a refusing handler, neither a printed PDF nor an exported file exists afterwards. With an accepting handler, the handler sees no file yet when it runs. The job name should reach the printer, and the status should name the printer and the page count. Later, tests for close-after-print and for the edit handler re-preparing pages would be worth adding.